The gateway's file of recent replies can grow far too large. Only the number of entries and the size of each entry are capped, so many long replies add up to well over a hundred megabytes that get rewritten on every save. The file should stay within a few megabytes, dropping the oldest replies first when it fills. A reply too big to keep must not leave that handheld's earlier entry replayable either. Loading should also reject a file whose slot number is out of range or whose line counts are absurdly large, rather than trusting them.

Today Save drops entries that no repeat window can still reach. It then removes the oldest by written time while entries_ holds more than kMaxEntries, which is 2048, and each entry may be up to kMaxEntryBytes, now 64 KiB. The only byte bound is kFileLimit, 160 MiB, and it is applied when reading. A full file could therefore reach about 128 MiB, and all of it is rewritten on every Remember. The real need is much smaller. The longest reply a handheld can show is 254 screens of 50 bytes, so I can halve kMaxEntryBytes to 32 KiB and add kMaxFileBytes of 4 MiB.

Lowering kMaxEntries alone does not work, because entries vary so much in size that a count never bounds bytes. Instead, Save will serialise each entry with a small record helper, assemble the whole text, and while it exceeds kMaxFileBytes drop the oldest entry and rebuild. kFileLimit then becomes kMaxFileBytes plus kMaxEntryBytes, described as bigger than anything the gateway writes. The comments on kMaxEntries' neighbours and on Save need updating to match.

Load has two gaps. It checks slot < 1 but sets no upper bound, so it should use exchange::kFirstSlot and exchange::kLastSlot, which means including exchange/link.h. It also compares request_count + reply_count against the remaining lines. With both counts near the int64 maximum, that sum overflows before the comparison. Checking each count against lines.size() first keeps the sum small enough to add safely. Any such failure clears entries_ and reports the line, as other damage does.

The new test pins down the bound. It remembers 160 replies of 30 000 bytes spread over the eight slots with rising times. The file must stay at or under kMaxFileBytes, the first request must no longer replay, and the last one still must. Remembering a 40 000-byte reply for an existing handheld must leave nothing to replay for it, and a fresh instance must load the file without complaint. The damaged-file cases gain slot 9 and counts of 9223372036854775807, both of which must drop the file whole.